When a row repeats a key, the last value should count. Today, if a later value of a key cannot be kept, the earlier value survives, so the row reports a field that its final JSON no longer has. If dropping it leaves the row with no fields, the side text of the earlier value stays in the buffer. Copying a large row into a page also reallocates storage repeatedly as it grows. Finally, other code needs a shared way to decode a string field, whether canonical or as written.

Rows receives fields through the RowSink interface that Rows::Reading forwards. A repeated key goes through set_field, which sets repeated_, and end_row then keeps only the last value and compacts side_. No callback exists for "this key's latest value is not kept". As a result, an earlier value stays in mask_ and order_. The parser side probably needs to report this case, so I forward field_dropped from Reading to Rows. Rows::field_dropped does nothing if the field's bit is not set. Otherwise it clears the bit, removes the field from the first set_ entries of order_, decrements set_, and sets repeated_ so that end_row removes the dropped value's side text. I reuse the existing repeated-key compaction instead of trimming side_ on the spot, because that compaction already keeps body and side order straight.

This creates an edge case. A row can now reach end_row with set_ at zero after its side_ has grown. The current end_row checks set_ == 0 first and returns into pending_empty_, which skips the compaction. I move that check, together with flush_empty, after the repeated_ block. An all-dropped row then counts as empty and its side text is cut away.

For the copy path, push_back(const RowView&) sums the field sizes and reserves side_ once, and a public reserve lets callers size a whole batch up front. append_string_field moves here from the rendering code so that other code and the renderer share one decoder. Tests should cover three cases. First, a key whose later value is dropped ends up absent. Second, a row left with no fields counts as empty and leaves no bytes behind in side_. Third, a dropped key in the middle of several set fields keeps the order of the rest.